Saving a value into the BLOB storage spends most of its allocation time in TvzBLOBStorage::GatherLargest, which sorts every free run on every save even though a value usually needs only a few of them. With many free runs this makes saves noticeably slow. Allocation should become cheaper while choosing exactly the same runs as today: largest first, the lower position first among equal sizes, and the smallest run that fits the remainder as the final head. Layouts must not change, so existing files and tests stay valid.

Right now GatherLargest fills an index vector for FFree and fully sorts it, descending by BlockCount and ascending by index among equals. It then takes whole runs from the front until one run holds at least the remaining `left` blocks. At that point it walks forward to the last index in the order that still holds `left`, which is the smallest fitting run, and the highest index among equal sizes. The full sort is O(n log n) on every save, even though only the first few entries are ever consumed.

I want to turn the index vector into a heap using the reverse comparator `after`, so that the front is always the next entry in the old order. Each whole run costs one pop_heap. Because I can't know in advance how many runs will be taken, partial_sort or nth_element doesn't fit well, and a lazily consumed heap does. When the front fits, I can't simply walk forward as before, because the heap isn't sorted. So I scan the unpopped range once and keep the fitting candidate that comes latest under `after`. That reproduces both the smallest-fitting choice and the tie-break toward the higher index. The total cost becomes O(n + k log n), plus one O(n) scan.

The edge cases carry over unchanged. If FFree is empty, the loop doesn't run. If the total free space is short, every run gets popped and `head` stays -1, as it does today. If a run exactly equals `left`, it counts as a fit and becomes a head candidate rather than a whole run. A test should compare the runs produced against the sorted reference across random free lists. It should include many equal sizes, exact fits, a single huge run, and insufficient space.